The map's colours are tied to one scaling fitted to the soundings' depths, so switching to the depth-minus-surface or absolute-difference view paints differences with the depth scale. A survey whose soundings all have one depth cannot be fitted at all. Soundings at the survey's edge sit on the raster's border with their marks cut off. Isobaths cover the soundings view. Each kind of view should keep its own colour range and have it saved with the project. The user should be able to fit the colours to what is currently in view, and to choose between the values' extremes and a range that trims outliers.

Today `SetCoordRecountForBestFit` fits two things at once: the plane-to-pixel transform and the colour scaling. The scaling comes from `begdepth`/`lastdepth` of the current borders, so `ValK` is one over the depth span. It raises `EZeroDivide` when that span is zero, and since `FitDataForImage` depends on the view fit succeeding, a survey with a single depth leaves the picture as it was. There is one `ColValRecountRec` for every draw mode. In `dmmDrawDifference` or `dmmDrawAbsDifference` the values, which are near zero and may be negative, are coloured with a depth range, so nearly everything lands in one colour. The transform also maps the box edge to edge: the westmost sounding lands on pixel 0 and the eastmost on the width itself, one past the last column. Their squares and marks are clipped.

I'll separate the two concerns. The best fit only places the view. It keeps `CViewFitMargin` (8) pixels free on the tighter axis, and drops the margin when the smaller side is not more than four margins, so a tiny raster is still filled. Colour ranges move into an array on `TTrackCoordRecountData`, one per `TColourRangeKind`. The soundings and the surface share the depth kind because they show the same quantity. The difference and its absolute value each get their own kind, defaulting to ±0.5 m and 0 to 0.5 m. I could keep the single scaling and recompute it on every mode switch, but that throws away any range the user has set. Storing one range per kind and reapplying it in `SetDrawModelMode` keeps them. `SetColourRange` stores the range and, only when its kind is the one shown, updates the scaling. It throws `EZeroDivide` on equal ends before touching anything.

`FitDataForImage` still takes the depth range from all soundings after the view fit, since every sounding is in view then. It probably uses `AutomaticColourRange` from the readable-numbers header, with the extremes or with 0.5 % trimmed at each end depending on the new `ColourByExtremes` option. For fitting to the view, `ValuesInView` collects what the current mode shows. It skips soundings hidden as not selected and soundings whose pixel falls outside the raster, and it checks the position before asking the surface so off-screen soundings never reach the surface. It also drops soundings where `GetBasTrackRecWithModel` has no surface value. If nothing remains, `FitColourRangeToView` returns false and changes nothing.

Drawing needs reordering too. The marks (a cross on selected soundings, a square round the current one) should go over every view, including the surface, so they become their own `DrawSoundingMarks` step after the picture and the isobaths. `RedrawPointsOnBitmap` then draws only the soundings and their track lines. Isobaths over the soundings view hide the data, so `IsobathsShown` limits them to modes other than `dmmNoDrawModel`.

Outside this header, the project file has to save the three ranges and the extremes flag. Opening an older project should put its single range onto the kind of its saved draw mode and leave the other kinds at their defaults. Any code that assigns `FOptions.DrawModelMode` directly probably needs to go through `SetDrawModelMode` now, and the UI needs a control to fit colours to the view. I still need to look for those assignments.

Tests should pin the margin numerically. For a 200 m box on a 400-pixel raster, the scale is 384/200, x runs from 8 to 392, y from 104 to 296, and a 30-pixel raster fills edge to edge. The best fit must leave `ValK` alone. Fitted views of odd shapes, wide, tall and very small, must hold every sounding inside the raster, including far outliers. A project round-trip must return all three ranges and the flag, and an old-style file must map its range onto its view's kind.